When a form resource configures the open dialog's default font through dotted DefaultFont.* properties, the values are not applied. The dialog should pick up those sub-properties like its other published settings, and other skinned components should too, so that stored designs load with the intended font.

The open dialog's property table already covers the CtrlAlphaBlend settings and links SkinData and CtrlSkinData through LinkOrNone. It has no entry for DefaultFont, so dotted names such as DefaultFont.Name probably go unhandled and the font stays at its default. Other components are getting the same kind of entry, among them the select-directory dialog, the MDI tabs bar and the images menu. So I'll use the shared skinprops::FontFieldsCopy reader with the "DefaultFont." prefix, passing both the DefaultFont member and SetDefaultFont. The dialog probably uses the setter because it applies the font; a plain FontFields writing straight into the field would skip that step, though I should still confirm this.

This file needs the SkinPropertyReaders include too, and I'll also drop a stray blank line among the includes. A test should load a resource that sets several DefaultFont sub-fields and check that all of them reach the dialog's DefaultFont. It should also check that SkinData still accepts none, and that names the table doesn't handle still fall through as before.